When the user exports or saves something from the workspace, the save dialog opens with no file name and in whatever folder Qt happens to choose. The user has to browse to a sensible place and type a name every time, even when the program already knows a good name for the export. The save dialog should be able to open in the user's documents folder with a suggested file name filled in, so that saving an export takes one click in the common case.

Today the desktop dialogs module has one shared ChooseFile helper. It builds a QFileDialog, sets the accept mode, the file mode and the name filters, and nothing else. ChooseSaveFile just calls it with AcceptSave. There is no way to pass a starting folder or a file name, so the dialog always opens empty. The TWorkspaceDialogs bundle collects these function objects so that tests can answer them without a modal loop. Any new capability therefore has to go into that struct as well as into DesktopDialogs().

I don't want to change ChooseSaveFile's signature, because every existing caller and every test stub that fills TWorkspaceDialogs would then need updating. Instead I'll add a separate ChooseSaveFileNamed member that takes a proposedName. The struct comment will say that callers fall back on ChooseSaveFile when it is not set, so older test doubles keep working. Internally I'll give ChooseFile a defaulted proposedName parameter. Only when the name is non-empty will it set the directory to QStandardPaths' DocumentsLocation and selectFile the name. That leaves open dialogs and the plain save path exactly as they are. DesktopDialogs() then appends ChooseSaveFileNamed after Exec, which matches the member order in the struct.

One edge case is an empty proposed name: it must behave like ChooseSaveFile and not force the documents folder. A test should check that a caller with the named chooser set passes the proposed name through. It should also check that a caller falls back to ChooseSaveFile when the named member is empty. Call sites that build the proposal still need wiring. The viewer probably uses an export-proposal helper for this.